The hidden conversation-worker entry point still only reports that the worker is unavailable, so background conversation turns never run. It should run the real worker, and the invocation tests should still show that a well-formed invocation fails cleanly when the store lacks that conversation.

Today run_conversation_worker returns worker_unavailable, so in the hidden-worker test table every conversation-worker row, including the well-formed "/d", uuid, "1" case, exits with status 1 no matter what. Once that entry forwards to the real conversation_worker_main, the well-formed row stops testing an unavailable stub. It starts exercising real store access. Pointing it at "/d" would make the worker touch or try to create a directory at the filesystem root, so it would fail for an unrelated reason or have side effects outside the test.

I'll keep the row but give it a relative data directory, "d", so the store lands in the sandbox's work directory, and add a comment saying this is a store without that conversation. The expected status stays 1 and stdout stays empty. The malformed rows (negative turn, bad uuid, missing turn) keep "/d" because argument checking should reject them before any store is opened. That ordering is probably right but worth confirming in the worker. The test should pin down that a valid invocation against a store missing the conversation fails with status 1 rather than crashing or hanging.